A text read-out cannot show CTextDrawer's marker text colours, such as the disabled look given by `VEK::CTextDrawer::kDisabledColor`. Passing a marker to `SetTextColor` turns it into an ordinary palette colour. The read-out then draws plain coloured text, and `TextColor()` does not give back the marker. A marker should stay in force, and be reported back, until a real colour is set again. Button double-click notifications also lack test coverage.

Today `CMyTextStatic::SetTextColor` always writes `VEK::ToQColor(rgb)` into the palette's WindowText role. `TextColor()` reads that role back masked with `0xFFFFFF`. A value above `0xFFFFFF` is one of CTextDrawer's markers, but it goes through that path like any colour. The marker meaning is lost, and reading it back cannot return it. The palette only holds real colours, so I won't try to squeeze the marker into it. I'll keep a separate `m_textMarker`: it holds the value when it is above `0xFFFFFF`, otherwise 0. Only a real colour touches the palette. That keeps the header's promise that setting WindowText directly still works, and I'll amend the comment to say a marker holds until a colour is set. Then `Rebuild()` runs so the look updates even when the palette is untouched. Zero is a fine "no marker" value because every marker is above `0xFFFFFF`. I still need to check that the drawing code actually hands the marker to CTextDrawer instead of the palette colour.

The test should pin down the round trip. After setting `kDisabledColor`, `TextColor()` returns it and the grabbed image differs from the plain one. After setting `0x000000`, `TextColor()` returns `0x000000` and the image matches the plain one exactly, which shows the marker is cleared. Alongside this I'll add a button case. It clicks, turns on double-click notify, sends a `MouseButtonDblClick` event straight to the button, releases, and expects clicked, double-clicked, clicked in that order.